Callers can now pass a 32-byte popup_options3 record to kiv/popup/show, with button captions, a progress bar and an encoding. How those captions become the notification's buttons is not yet pinned down. A caption must be limited to forty characters in the record's own encoding: forty bytes for Windows-1250, and forty whole characters for UTF-8. The caption list must end at the first null or empty caption. The encoding flag and the progress value must also reach the window. Without a check, a plug-in could get cut-off, garbled or extra buttons.

kiv::requestFromShow turns a popup_info and an options record into the window_info that the notification window is built from. A test already covers UTF-8 title and description texts being cut at a character's start. The captions of popup_options3 have no such test. They have their own rules. The cut depends on options.encoding. The list of up to kiv::popupActions captions also stops early. I want those rules tested on requestFromShow itself, with no window and no message pump. The integration tests cover record sizes, field ranges and threads. This test covers only the conversion.

The cut is the main point. In Windows-1250 each byte is a character, so forty characters means forty bytes. That holds even when the bytes happen to be UTF-8 and the cut splits a multi-byte sequence. I include a row that feeds UTF-8 text under the Windows-1250 flag to make sure nobody "fixes" this by decoding it. Under popupUtf8 the cut counts characters. "a" followed by forty-four "ż" must keep 1 + 39 × 2 bytes. Forty-one four-byte emoji must keep exactly 160 bytes. That last row shows the caption field is probably sized for forty of the widest characters plus a terminator. If the field were only byte-sized, that row would catch it.

The list-ending rule needs its own rows. A null in the middle drops a later non-null caption. An empty caption also ends the list: with "", "B", "C" there are no buttons at all, and an emoji caption followed by "" and "x" gives a single button. For each row I check every request.actions entry against the expected string, with absent ones empty. I also check that actionCount() equals the number of non-empty expected captions, so the count and the strings cannot disagree. Every row also checks that request.utf8 follows the encoding and that progress 40 is carried through.

To run at all, the test needs window_info to carry the captions, a progress value and an actionCount(). requestFromShow must also accept a popup_options3. I still need to look at how much of that exists and how it shares the character-cutting helper with the text fields. I use a row table with INFO, so a failure names the rule that broke.